The random-input tool reads its command line loosely. A misspelled program name after the script option quietly replays the game program instead. Counts and seeds that are not numbers become zero or garbage without a word. There is no usage text and no version answer. The script replay also builds the whole script in memory before printing it. Wanted: wrong arguments are reported with usage and a distinct exit status, help and version requests are answered, and a replay of any length streams out, with a failed write reported. Reproducing failures should not depend on typing arguments perfectly.

Today `Run(argc, argv)` does all parsing inline. The script path only triggers when there are exactly five arguments and the first is `--script`. Any name other than sundrel, orvane or pelliton maps to `RandomProgram::Game`. Events, seed and line go through `std::atol` and `std::strtoull` with no check, so "abc" becomes 0. Otherwise the first two arguments, if present, are events and seed, with defaults 200000 and 20261212. Extra or malformed arguments are simply ignored. On top of that, `RandomScript` returns one `std::string` holding every event, so a long replay costs memory proportional to its length.

I want parsing out of `main`'s file and into a tools unit that takes a `std::vector<std::string>`. That way a test can feed it arguments directly and read back an action, a program, the numbers and a problem message. `Run` then becomes a switch over that action. Help prints the usage and exits 0. Version prints "tessarok-random " plus `kProgramVersion` and exits 0. Wrong arguments go to stderr with the problem and the usage, and exit 2, matching the existing exception path. Script and normal runs are the other two actions. The old loop moves unchanged into `RunAll(events, seed)`.

For the script action I call the streaming `WriteRandomScript` on `std::cout` rather than printing a string. It now produces events one at a time, so memory stays flat. After it I flush and return 1 if the stream has failed, so a closed pipe or a full disk is visible. The string-returning `RandomScript` stays in the header for other callers. `<cstdlib>` is no longer needed here.

Edge cases belong to the parser and still need a careful look there. Those are unknown program names, non-numeric or negative numbers, a seed above 64 bits, an events count over `kMostRandomEvents`, trailing junk, and a missing script line. Tests should pin these down. Each malformed form should yield the wrong action with a message. No arguments should still mean the old defaults. A script request should carry the right program, seed, events and line. And the streamed output should equal `RandomScript` for the same inputs.